Two faults show up in the maze window. The grid's bottom walls, which sit exactly on the lower edge of the playing area, can fail to appear: the last pixel row of the client area does not show them, so the maze looks open along the bottom. Also, when a trace reaches the finish while the mouse button is still held, the message box appears, and a button let go after it closes, wherever the box stood, leaves the blue trail drawn. It should clear, just as an ordinary release on the maze does.

The maze's bottom edge is the line at 5200 twips. That is probably the very edge of the client area, so whether the wall shows depends on how that line maps to pixels and on how big the client area really ends up. I want it pinned that a wall on the bottom edge lands on the client area's last pixel row. In the finishing test I will grab the client widget and walk the bottom row's cellMarks for Wall marks with y1 and y2 both at 5200. For each one, the pixel at the cell centre's x on image.height() - 1 must be the palette's WindowText colour. I will also count those walls and require at least one, so the test cannot pass having checked nothing. The client area's setup in the form probably needs a look alongside this, much like the other forms that are moving to a shared client-area widget.

The second fault is about where the release goes. The existing trace test releases on the last route cell of the form, and the trail turns Grey. Once the finish message box has been up, though, the release can arrive at some other window. The form then never sees it, so the trail stays Blue. Whatever the fix is, the form has to notice that the button went up somewhere other than over itself.

For the test, I will trace the whole route with the button held and check that exactly one message was raised and that the second-to-last cell is still Blue. Then I show a separate plain widget, wait until it is exposed, and release the button on it. The drawn cell must then be Grey, the same outcome as the normal release test.